The mapped-file code for Linux, its header, the repository file code and the mapped-file tests are written in an older layout: opening braces on their own lines, four-space indentation, access specifiers flush left, and short conditionals spread over two lines. The rest of the project follows a different convention, so these files stand out and produce noisy, style-only diffs whenever someone touches them. Please bring them in line with the project's formatting style. Nothing may change in behaviour: the same logic, comments and messages, only the layout.

Today the Linux mapped-file implementation opens every function body with a brace on its own line and indents by four spaces. Single-statement conditionals such as the early close in `open(size_t)`, the `error == 0` check in `setLength` and the early return in `syncRange` each take two lines. The constructor has an empty body split over two lines. The header puts `public:` and `private:` at column zero. The repository file code has a `} // namespace` with a single space before the comment and long constructor initializer lists packed five to a line. All of this is consistent within each file but does not match the project's formatting convention.

The problem is purely presentational, but it has real costs. Every edit to these files either keeps the old style, which deepens the inconsistency, or reformats nearby lines, which buries the real change in whitespace noise. Reformatting the whole of each affected file at once, with no logic mixed in, gives reviewers one clean pass to check and leaves later diffs readable. I prefer that to fixing a function here and there as it is touched, which would leave these files in a mixed style for a long time.

The target style attaches braces to the function signature, indents by two spaces, and indents access specifiers by one space. An empty body collapses to `{}`. A short `if` whose body fits goes on one line. Initializer lists that do not fit are broken one member per line, and trailing namespace comments get two spaces. The line limit is wide enough that the `posix_fallocate` call in `setLength` now fits on one line, and the `mmap` call in `open` stays on one line. Where a guarded statement is too long, as with the `ftruncate` failure log inside the no-space branch, the body stays on its own line under the condition.

I have to be careful not to change meaning while moving braces. In `setLength`, the no-space branch logs, gives back the reserved range with `ftruncate` and returns false. The fallback path logs a warning and drops through to the plain `ftruncate`. Both of these must stay exactly as they are. `fail()` must still close and return false, and `close()` must still unmap using `mappingLength(size_)` before closing the descriptor. All comments stay word for word, including the ones explaining why space is reserved before mapping and why `sync_file_range` is used instead of `msync` or `fdatasync`. Log message text is untouched.

The same style is applied to the class declaration in the header, to the repository file code and to the mapped-file tests, so the related sources read alike. In the tests, only the layout moves. For example, the byte-filling loop goes onto one line, and every assertion and expected value stays identical. Other files in the project may still use the old layout and probably need the same treatment later. I will leave them for a separate pass rather than widen this one.

Because no behaviour changes, no new test is needed. The existing mapped-file tests must pass unchanged: creating, cutting, growing with zeroed tail and reserved blocks, and double close. The useful check is that a whitespace-insensitive comparison of each file before and after shows no token differences. Ideally the compiled objects match as well. Running the formatter again over the result should leave it untouched, which confirms the files now conform.